The close-questions tests reach straight into the code window's internals. They set a window's file by calling setCaption, they type into the editor through the public sci member, and they call update-save through the document member. The code window is being reworked so that its editor widgets are no longer public fields and the file path belongs to the window's document, not its caption. These tests have to keep driving the same scenarios through the supported access points. Otherwise they break, or they keep the old internals exposed. The save, update and close questions they check must not change.

Today this test file treats frmDocument as an open struct. ModifiedWindow names the window by calling setCaption(caption). It marks the window modified by sending SCI_ADDTEXT to doc->sci. The update-save test calls doc->document->DoUpdateSave(). The close-order and save-failure tests also type into last->sci and failing->sci. All of this assumes the window publishes its Scintilla views and a document pointer as fields, and that the caption is where the file path lives.

The window's surface is being narrowed. Elsewhere, the load and save helpers now take the window's Document() rather than the window itself. Editor-level tests reach the views through a probe: test::Probe(doc).sci(), sciSplit(), cmdSplit() and so on. The run-command tests switch from setCaption to Document().SetFilePath. So the path is now a property of the document, and the raw widgets are test-only access. I follow the same pattern here rather than adding public getters to frmDocument. Getters would put back the exposure the rework is removing. Setting the caption directly would also no longer say anything about which file gets saved.

This file calls an unqualified Probe(...), as the run-command and Wine tests do. The editor tests write test::Probe. So I still need to check that this file is inside, or using, the test namespace and includes the probe header. The Ctrl+S key click on failing has to target the probe's sci() widget so the shortcut still reaches the editor. The missing/k.bas path case depends on SetFilePath accepting a path whose directory does not exist, so that the save fails first. The later retry after setting k.bas must still write "print 1\r\n".

The tests should pin down the same behaviour as before. There is one prompt for update comments with its title and text, and one save question when the window is closed. Windows close in the order they were opened even when the failing one is active. Menus and the Save toolbar item stay enabled after a failed save. A later Ctrl+S writes the file with CRLF line ends. Only the way the tests reach into the window changes.